The backward trace (from a batch to the material it used) still spells out its own column lists for weighings and consumption lines, and reads the rows with its own hand-written readers. The forward trace already builds both its SQL and its reading from the shared per-kind column table. So any column added, renamed or reordered has to be changed in two places, and the two directions can quietly drift apart. Both directions should take the columns of a use from the same table, and the backward trace's results must stay exactly as they are today.

Right now `frasiIndietro` hard-codes the weighing columns after the line's own fields: P.BARCODE_LOTTO_MATERIA, P.LOTTOMATERIAPRIMA, P.CODICEFORNITORE, P.PESO, P.DATAORA, P.BILANCIA, P.OPERATORE and P.ID. It hard-codes the consumption columns too: C.CODICECONSUMATO, C.SERIALE, C.LOTTO, C.QUANTITA and C.ID_CONSUMI. `indietro` then reads them with `leggiPesata` and `leggiConsumo`, which use fixed offsets. The forward side instead goes through `kColonneUso`. There, `colonneUso` writes the SELECT list and `pianoUso` gives the matching field order for the generic reader, and both leave out the field being searched for. The cause of the duplication is that those two helpers take a `Chiave` and work out the omitted field themselves through `cercato`, so the backward trace cannot ask them for "everything but the material" or for "everything".

I'll change `pianoUso` and `colonneUso` to take a `std::optional<Campo>` naming the field to omit. The forward callers pass `cercato(r.chiave)`. In `avanti` the plan call uses the already-derived `chiave`, which is probably that same `Campo`. I need to confirm it is a `Campo` and not the raw `Chiave`. The backward weighing statement passes `Campo::Materia`, because there the material comes from the line row and not the weighing. The consumption statement passes `std::nullopt`, because it needs every field, material included. With that in place `leggiPesata` and `leggiConsumo` can go. `indietro` builds each `Prelievo` itself, sets `origine` and, for weighings, the line's `materia`, then calls `leggiUso` with the plan. I could keep the two readers and just feed them generated SQL, but then the read order would still be written out twice, which is the very drift I want gone.

The plans don't depend on the batch, so I'll keep them as function-local statics in `indietro`. They are computed once, in line with the existing note that each statement's text is the same for every batch.

The risky part is the fixed indices left around the generated block. `indietro` treats a missing weighing as `q.valore(10)` being invalid, and reads the supplier's name with `testo(q, 11)` after appending R.RAGSOC. These only stay right if `kColonneUso[0]` without Materia gives exactly eight columns, with the weighing key last. So I have to check the table's order against the old list, key included. The reader copes with any order, but index 10 does not. For consumption the generated block starts at column 2, after C.CODICEMATERIA and M.NOMECOMMERCIALE. Those two keep indices 0 and 1, and C.CODICECONSUMATO still needs to belong to the consumption kind's entries, since the material now comes from the table. I also need to see how `metti` treats date text. `leggiPesata` ran it through `testoMomento`, and the generic path must do the same, or the moment shown will change. `righeConPesate()` and the parameters stay untouched.

Nothing else in the forward statements changes except the argument type. Their SQL text should come out byte-for-byte the same, because the omitted field is the same one as before.

Tests should pin the behaviour down end to end. A backward trace of a batch with weighed lines, an unweighed line and consumption lines should give the same `Prelievo` values as before: serial, supplier lot, supplier and its name, quantity, moment, scale, operator, key, line number and description. Unweighed lines must still land in `senzaPesata`. The existing forward-trace cases should also still pass unchanged, to show the reworked omission argument picks the same columns.